Both places in the shape layer that find the last "/" or "\" in a path (checking the extension when opening a file, and reporting the layer name) compare a null pointer against a real one, which C++ leaves unspecified. I want that lookup well-defined and written once. Results must stay the same for forward, back, mixed or no separators.

Today `Open` and `GetName` each call `std::max(std::strrchr(p, '/'), std::strrchr(p, '\\'))`. When a path holds only one kind of separator, one side is nullptr and the other points into the buffer. Ordering those two with `<` is unspecified. It happens to work on common compilers, but I don't want that to decide which separator counts as last. I could patch each call site with nullptr checks, or use `std::less`, but both copies would still have to agree. So I'm using a shared `LastPathSeparator` that scans the string once and returns the last '/' or '\\', or nullptr if there is none. That is defined behaviour and reads more clearly than taking the maximum of two pointers.

I need to check that this file sees a declaration of the helper, probably through the header that already brings in `CopyTextField`. I also need to check whether `<algorithm>` is still used here. The behaviour has to hold. In `Open`, a "." that comes before the last separator still fails. In `GetName`, a path with no separator gives an empty name, and a trailing separator also gives an empty name. Tests should cover paths with only "/", only "\", mixed separators, no separator, and a dotted folder name with no file extension.